A thread that stores a trace while it is still answering a request and then stores an audit event before the answer goes out hangs. The writer is asleep, the wake-up for the trace is put off until the answer is sent, and the audit call waits for the writer, so the thread ends up waiting on its own deferred work. Audit writes made during an answer must complete, and deferring a trace must never stall a writer past the call that deferred it.

Right now EnqueueTrace wakes the writer only when the queue goes from empty to one item, and it does that through base::Defer, so the notify happens after the caller has sent its answer. putAudits likewise notifies only when the queue was empty before its rows went in, which it records as `idle`. Here is the bad sequence: a trace arrives on an empty queue and its wake-up is deferred. An audit then finds the queue non-empty, assumes the writer is already awake, and skips the notify. The audit caller waits on `waiter` while the writer sleeps, and if that caller is the thread that owns the deferred wake-up, it waits forever. A second trace queued behind the first is also skipped, so its wait is bounded only by the deferral.

The fix is for putAudits to always notify after unlocking. EnqueueTrace should still defer only for the first row and notify directly for every later one. I prefer this to keeping track of whether a wake-up is pending, because notify_one on a writer that is busy and not waiting costs no system call, and dropping the conditional removes the extra state entirely. The first trace still gets the deferral, so the answer is not slowed down. The test stores a trace and then an audit while answering, checks that the audit is readable, then stores another trace and waits until all three traces appear without a flush.